In the log window, a screen reader announces the opening and closing balance values and the bet grid without any meaningful name. It cannot tell which number is the opening balance and which is the closing one, or what the table holds. These controls should have clear spoken names so blind users can follow the log.

FrmLog's constructor creates plain text labels "Opening Balance" and "Closing Balance". Beside each one it puts a value label, label3_ and label4_, built by balanceLabel. Nothing links a value label to its caption, so assistive technology reads only a bare number. The grid, Grid1, has an object name but no accessible name either, and an object name is not what screen readers speak. I use the existing helper from ui/spoken_names.h, nameValueField, for the two balance labels. It probably sets the name in a way that stays consistent with other forms and keeps the value readable, which makes it a better fit than calling setAccessibleName directly. For the grid I set the accessible name to "Logged bets" straight on grid1_, since it is a table and not a value field.

I need to check that nameValueField takes a QLabel pointer as it is called here. The spoken names should be sentence case and repeat the visual captions word for word. A test should create FrmLog and check the accessible names of Label3, Label4 and Grid1.